When a connection is expected to be close-after-send, the splitter keeps all of its bytes as one message until the connection ends. A stray CR LF therefore goes unreported until close, which is too late when watching a live stream. Splitting should cut at each CR LF as the bytes arrive, in every mode, so the bad terminator is flagged at once. The tests should also say plainly which messages appear on arrival and which appear at close. Separately, the checker should detect lost messages by following each station's wrapping sequence number and reporting every gap with how many messages were lost.

Today a `Splitter` takes an optional expected `Mode`, and `split_connection(content, expected)` wraps feeding and finishing. With no expectation it infers the mode. A message ended by CR LF comes out as keep-open, and whatever is left at close without a CR LF comes out as close-after-send, or as keep-open if keep-open messages came before it. When `CLOSE` is expected, it does not cut at all. `"ST01," + SHORT_REC + CRLF` comes back as a single message, and only then does `check_message` complain "CR LF at the end of a close-after-send message". That complaint can only be made once `finish()` runs, which is when the connection closes.

That delay is the problem. A station sending close-after-send messages with a trailing CR LF is a fault the operator wants to see the moment the bytes land, not whenever the peer hangs up. So the splitter should cut at CR LF even when `CLOSE` is expected. It should hand back `SHORT_MSG + CRLF` from `feed()` tagged `CLOSE`, so that the usual check flags the CR LF. Anything after it should be left for `finish()`, also as `CLOSE`. I could keep the whole-connection behaviour and just check earlier inside the splitter, but that would put validation into the splitter. Tagging the cut piece with the expected mode keeps the split between splitting and checking as it is.

The existing tests run everything through `split_connection`, which merges on-arrival and at-close output. They therefore cannot show the difference this change is about. I will rewrite those cases as one parameterised table. Each row drives `feed()` and `finish()` separately and compares what arrived with what is left at close, as (bytes, mode) pairs. The rows cover a lone message without CR LF, which comes out at close as `CLOSE`. They cover a keep-open message followed by a rest, which comes out on arrival as `OPEN` and then at close as `OPEN`. They cover an expected-`OPEN` rest, a close-after-send message with a stray CR LF, where the message arrives on feed and nothing is left at close, and a close-after-send rest after such a CR LF. Each row also checks that an empty connection yields nothing under its expectation. Byte-by-byte feeding and the bounding of long runs without CR LF are already covered by other tests, and I leave those alone.

The second need is loss detection. The examples suggest the sequence number runs modulo 16, probably a four-bit field carried in each message. I want a tracker that keeps the last number per station. Calling observe(station, sequence) should return a gap holding the expected number, the received number and the count lost, or nothing.

The edge cases need deciding now. The first message from a station only sets the starting point. Going from 15 to 0 is in order. A repeat of the last number is not a gap, since it is more likely a resend than a loss of 15. Going backwards counts forward modulo 16, so 5 then 4 gives expected 6, got 4, lost 14. Going from 14 to 1 across the wrap gives expected 15, got 1, lost 2. Stations are tracked independently, so interleaving them must not create gaps.

Beyond the tests, the `Splitter` cutting logic has to change, and the tracker type with its gap result has to go into the library. Whatever reads live traffic probably needs to feed each message's sequence number to the tracker and report gaps. That caller still needs a look. The gap tests use a compact "station expected got lost" string per gap, so a failure reads clearly.